On POSIX, the console program accepts an ID argument that is invalid in the terminal's encoding, or that holds characters code page 932 cannot represent. It converts such an ID silently and its meaning changes. Such IDs should be refused with a clear message naming the option. Refusal messages that carry code page 932 text should also be shown in the terminal's own encoding, not as raw bytes.

On POSIX, argumentToCp932 converts the argument with convertToCp932 from terminalEncoding() and only reports whether the result fits. An argument that is not valid text in that encoding, or that has characters with no code page 932 form, can come through altered, and the ID check later judges the wrong bytes. I want a separate yes/no check, argumentFitsCp932, built on a new convertsWhole helper beside convertText. It does a full iconv pass that fails on any invalid or unconvertible sequence and on an unknown encoding. The final flush catches a sequence cut off at the end. I don't loosen convertText, because its contract keeps unconvertible characters as they are. On Windows the system has already produced code page 932, so the check returns 1.

The option parser needs a notCp932 refusal before the size check. main prints the problem text through printConsoleText, which converts from CP932 to the terminal's encoding on POSIX and writes it unchanged on Windows. Tests should cover invalid UTF-8, characters outside CP932, and a truncated trailing sequence being refused.